The old way of smoothing vertical ruby is gone. It drew the reading flat and turned it through a strip, and it was the only user of the upright main and upright ruby fonts. The ruby drawing code and the canvas pixel-writing path are being simplified, so those two fonts no longer need to exist. Releasing the typesetting state should therefore stop freeing them, so that the teardown matches what is actually created. Line-buffer code should also read within the project's line width.

Right now release_typesetting frees the width cache and then deletes every font in the typesetting state, including font_main_upright and font_ruby_upright. The only user of font_ruby_upright was turn_ruby in the ruby painter, which selected it into a flat canvas and rotated the result through a strip. That path is going away, along with the backends' write_pixels. Once nothing draws with the upright main and ruby fonts, keeping their delete calls here would tie teardown to fields that should leave the Typesetting struct. So I drop those two calls and keep the rest in the same order: main, page number, ruby, emphasis, pair upright, heading. font_pair_upright stays because pairs still draw upright.

Other places still need a look. The Typesetting declaration and wherever the fonts are created should lose these fields too, otherwise fonts get created and leak. I would grep for any remaining use. While I'm in this file, display_line_slot has three lines that run past the width limit, so I wrap them. Its behaviour stays the same: it grows by half the capacity or LINES_GROWTH, zeroes the new slots, and returns null if the index is still within LINES_HEADROOM of the end. A test should build and tear down a typesetting with vertical ruby on and check that it neither crashes nor leaks.